The asset test for the game's audio clips describes each clip with a small record holding a file name, a minimum and maximum length in seconds, and whether the clip loops. That record, its parameter variables and the printer comment all call it a "spec", which reads as if it described the clip's format. It actually holds pass/fail limits the test checks against. Please rename the record and its uses so the name says these are checks, keeping the test's behaviour and generated test names exactly as they are.

The test file defines a plain struct with a name, minSeconds, maxSeconds and a loops flag, and a kClips array of five entries: two looping music tracks and three one-shot effects. A parameterised suite, AssetClips, runs two tests over it. StereoAt44100WithinLengthAndLevel decodes the clip, expects two channels at 44100 Hz, and requires the length to be at least minSeconds and below maxSeconds before checking level. EdgesDoNotClick compares edge steps against the 95th-percentile step, and when loops is set it checks the wrap from the last frame back to the first. A custom PrintTo prints only the clip's name, and the instantiation lambda builds test names from the file name up to the first dot.

The fields are expectations, not a description of the file. "Spec" suggests a format specification, which makes the code misleading to read next to the real format checks on channel count and sample rate. I am calling the type a rule and the local variable `rule`, because each entry is a set of limits the clip has to meet. The name might also clash with other "spec" types elsewhere in the project. I have not confirmed that, so the main reason is readability.

A type alias or a lighter wording change would leave two names for one thing. The struct is local to the anonymous namespace in this file, so a full rename costs little. It touches the struct declaration, the kClips element type, the PrintTo signature, the TestWithParam base of AssetClips, the `const ... & = GetParam()` locals in both tests, every field access on them, and the TestParamInfo type in the instantiation lambda. The comment on PrintTo changes from "byte dump of the spec" to "byte dump of the record" so it no longer uses the old word.

Nothing about behaviour should shift. kPeakLimit, the table values, the comparisons (GE on the minimum, LT on the maximum, LE for the loop seam) and the assertion message text all stay as they are. The PrintTo overload must keep exactly the parameter type the suite uses. If I rename one and not the other, the old name no longer names any type and the file fails to compile, so I will check that the two match. Because the struct sits in an anonymous namespace, I expect no other file to reference the old name, but I will search the project to be sure before dropping it.

For verification, the suite should build and produce the same test names as before: "All/AssetClips.StereoAt44100WithinLengthAndLevel/death" and so on, derived from the file names. Parameter printing in failure output should still show the clip name. The same pass/fail results on the current assets are the real evidence that this is only a rename.